The levelling test for rapid presses carries a long hand-built reference mix that copies the player's cut-off rule only to show the unlevelled result would be loud. It duplicates mixer logic and can drift from it. The test should check just the levelled output.

Right now the test fills a `sum` buffer of `kRate * 6` floats. For each press it adds that sound's samples, scaled by 1/32768, and stops at the next press of the same sound. It then asserts `loudestSecond(sum) - oneSound > 6` and passes `sum.size()` to `mixed`. That loop re-implements how the player cuts a sound off at its next press. If that rule changes, this copy silently drifts, and the precondition it guards starts testing a model rather than the product. The assertion only shows that the scenario is demanding, and the existing comment about twelve decibels unlevelled already says that.

I'll drop the reference mix and its assertion and call `mixed(sounds, presses, kRate * 6)` directly, keeping the same six-second length. What the test still needs to pin is unchanged: the true peak of the output stays at or below -1 dB, and its loudest second stays within 4.5 dB of a single sound. The press schedule, seeded by `perSecond`, stays as it is. What I give up is an explicit check that the presses really stress the levelling. I accept that, and the comment keeps the intent visible.